Several source files don't follow one consistent layout. Some switch statements put whole cases on a single line with the labels flush against the `switch`. Others use a different style. A few lines run past the width the rest of the code keeps to, and long initializer lists are packed unevenly. This makes diffs noisy and reviews harder, because any edit tends to drag in reformatting. I'd like the code brought into one uniform, tool-reproducible style, so that running the project's formatter leaves every file unchanged. Nothing the program generates or accepts should change.

In this file, `Escape` and `XScreenSaverDescription` each have a switch whose case labels sit at the same indentation as the `switch` keyword. Each case also packs its statement, and any `break`, onto one line. In `NumberElement` the initial `out` string is split at operator boundaries with a continuation indent. In `DirectionElement` the structured-binding `for` over the two (word, label) pairs is one very long line. None of this is wrong, but it isn't what an automatic formatter with a fixed column limit and indented case labels produces. The same drift appears in the other files: the option table and the argument parser's switches and if/else chains.

I don't want to fix this by hand one file at a time. I'd rather make the whole tree match the formatter's output in one pass, so that later edits can be formatted mechanically and stay clean. That means applying the formatter's choices even where they look slightly odd. Case bodies move onto their own lines, one level deeper than the labels. The braced case block for `Form::Number` in the parser gets re-indented as a unit. The `out` declaration breaks after the `=` and then at operator boundaries. The `for` header wraps before its range initializer. In the option table each designated initializer goes on its own line once an entry no longer fits on one. Entries that fit within the limit stay on one line.

The risk is changing behaviour by accident, so I check that every token survives. String literals such as the `"\n           "` separators in `NumberElement` and `"&amp;"` must stay byte-for-byte, because they shape the generated XML. The `default` in `Escape` has no `break` and stays that way; as the last case it doesn't matter. Dangling-else chains in the parser keep the same pairing once they are split across lines. Only indentation and line breaks may differ.

Existing tests for the generated description and for argument parsing should pass without any edits to their expectations, apart from the reflowed vector literal in the settings test. That agreement is the evidence that nothing moved. To keep the layout from drifting again, the useful guard would be a check that runs the formatter in dry-run mode and fails when any file would change. Whether the project already has such a step still needs a look.